The test suites each carry their own temporary-directory helper and their own small file helpers. The file and progress tests use one scratch-directory class and an existence check from the file test support. The translator tests use a different scratch-directory class and a different file writer from their own utility header. The two copies do the same job under different names, and the writer's name collides with the library's own write function. I want one shared scratch-directory facility, with its file helpers, that every suite uses, so fixes and behaviour live in one place.

Each Fileio test that touches the disk starts with a `CTempDirectory dir;`. It builds paths with `dir / "name"` or `dir.Path()` and checks for files with `Exists`. All of these arrive through `using namespace Test::FileSupport`. `ReadFile` and `WriteTextFile` come in the same way. The translator tests do the same work with `CTempDir`, its `File()` member, and a `WriteFile` from `translator_test_util.h`. There are two scratch-directory types with overlapping abilities, each tied to one suite's support code. Nothing is wrong with the tests themselves. The problem is the duplication and the naming.

The naming matters in this file. `WriteFile(handle, "0123456789", 10)` in the seek test is the library's Fileio function. If the translator helper's `WriteFile` ever became visible here, overload resolution would be the only thing keeping them apart. So the shared text writer keeps the name `WriteTextFile`, and the translator tests switch to it. The existence check also gets a more specific name, `FileExists`, so it doesn't read like a generic `Exists` that could clash with something in Fileio or Progress.

I am putting the shared type, `CTemporaryDirectory`, and its helpers in namespace `Test` in their own header, `support/TemporaryDirectory.h`. Each test file pulls them in with explicit using-declarations instead of another `using namespace`. I could have left everything in `Test::FileSupport` and pointed the translator suite at it. That would drag the Fileio fail-handler support into a suite that has nothing to do with Fileio. Separate using-declarations also make it obvious which names come from where. One point needs care. If `Test::FileSupport` still declared its own `ReadFile` or `WriteTextFile`, the using-directive and the using-declaration would both sit at global scope, and unqualified calls would probably become ambiguous. The old copies in the file support header have to go, and I need to confirm that nothing else still relies on them.

The new type has to cover everything both old ones offered. That means `operator/` returning a `std::string`, because the tests concatenate it with quotes and error text. It also needs `Path()` and the translator's `File()`. Cleanup must be recursive. `RetryAfterTheCauseWentAwaySucceeds` removes its `busy` directory itself, but other tests leave subdirectories and files behind. Several tests call `RunInChild` after creating the directory, so the child holds a copy of the object. Whatever stopped the old helper's cleanup from running in the child has to hold for the new one. Probably the child leaves through `_exit`, or the helper remembers the creating process. I still need to check which. Otherwise the parent's assertions would read from a deleted directory.

Outside this file, the dated-file visualizer, simple-file visualizer, text-format tests and translator tests get the same include and using-declarations. Fixture members `m_oDir` change type. `CTempDir` and its `WriteFile` leave `translator_test_util.h`, and the translator test keeps only `MakeTrl` from that namespace. The test build probably needs the new header, and any source file behind it, added to its file list.

The existing tests are the main check. Every assertion stays the same, so they should pass unchanged if the shared helper behaves like both old ones. I would add a small test of the helper itself. It should show that the directory exists for the object's lifetime, that a path built with `/` lands inside it, and that `FileExists` is false for a missing name and true after `WriteTextFile`. It should also show that the whole tree, including nested directories, is gone after destruction.